Expanding layers onto a sheet always uses a fixed 2×2 grid. A document with more than four layers silently loses every layer after the fourth when they are merged into one. When the sheet would be larger than the biggest allowed image, it is clamped and the outer cells are cut off. The undo history is cleared by this command, so that loss is permanent. Every layer should get its own whole cell, on a grid that matches the layer count. If that cannot fit within the image size limit, the command should leave the document untouched, including its undo history.

Today `OnLayerExpand` takes its grid from two constants, `kSheetColumns` and `kSheetRows`, both 2. It sizes the sheet as the layer size times the grid, each dimension clamped by `std::min` to `GetMaxImageSize()`. It then hands everything to `document::LayOutLayerSheet`. That function gathers the non-null layers and copies them cell by cell. Its loop quits once `k / columns` reaches `rows`, so any layer past the last cell is never copied. Yet the whole stack is still replaced by the single sheet layer, and the header says the undo history is forgotten. A fifth layer, or a cell past a clamped edge, is simply gone.

Two separate causes feed this. The grid is fixed and does not follow the layer count. And the clamp to the maximum size quietly trims cells instead of rejecting a sheet that is too big.

For the grid, I want whatever the sheet dialog would open with. The comment on the constants already says they stand in until the dialog asks. The dialog's proposal is the natural source, so `OnLayerExpand` should take columns and rows from it rather than inventing another rule here.

For the size, I prefer refusing over shrinking. A shrunk sheet with cut cells is exactly the data loss I am fixing, and it cannot be undone. So before laying out, `OnLayerExpand` checks in 64-bit arithmetic that width times columns and height times rows each fit within the maximum. If either does not, it does nothing. The clamped `width` and `height` stay as they are; when the check passes they equal the full products anyway.

`LayOutLayerSheet` also needs its own guard, since other callers can pass any grid. If `columns * rows`, computed as 64-bit, is smaller than the number of non-null layers, it returns false. The guard sits before `CreateDib8` allocates anything, which keeps the header's promise of "nothing changed" on false. With that guard in place, the row bound in the copy loop is redundant, and the loop can simply run over every layer. The header comment should list the new refusal reason. It should also say plainly that a cell reaching past the sheet is cut at the edge. The function still allows that for callers who pass a smaller sheet; only the command itself now refuses such sheets up front.

Tests should pin down three things. First, a full expand with 6 and with 31 layers, each filled with a distinct pattern. The expectations are grids of 2×3 and 4×8, which I take to be the dialog's proposal for those counts and need to confirm against it. I'd check the sheet dimensions and that one layer remains, current at index 0. I'd also check the layer header size and the modified flag. Most importantly, I'd check every pixel: layer k sits at column k % columns and row k / columns from the top, with rows stored bottom-up in both layers and sheet. Second, a refusal case with three 1100×700 layers. There, one column fits across, but three 700-pixel rows exceed the largest image. A prior layer move gives the document undo history and a modified state beforehand. After the command, the stack, the `m_hImage` handle, the image bytes, the dimensions and the modified flag must be unchanged. Undo must still work and restore the edit layer. Third, a direct call to `LayOutLayerSheet` with a 2×1 grid for three layers must return false and leave the stack, width and modified flag untouched.